On the conversion options page, the crop boxes (top, right, left, bottom) show no effect on the preview. The player shows the whole picture, so a user cannot see which part the encoder will cut until the conversion is done. The preview should dim the parts that will be cut off and mark the edge of the part that is kept. It should also say plainly when the margins leave no usable picture, meaning less than 16 by 16 pixels, which the encoder refuses. This helps users trim black bars or edges correctly on the first try.

Right now paintEvent in TWindowsMediaPlayer fills the area around the picture with black, draws the picture into PictureRect through PaintPicture, and then draws the focus frame if the keyboard gave it focus. The player has no idea of cropping. The margins the user types on the options page only reach the encoder. To show them, the player needs to keep the margins and draw an overlay on top of the picture, inside the same `shown && !picture.isEmpty()` branch, so that it never lands on the black letterbox.

The margins are in the encoder's terms: stored pixels of the picture turned upright. They are not panel pixels. The shown picture is stretched by the pixel aspect and scaled to fit, so I map each margin with separate x and y factors, picture width over the stored width and picture height over the stored height. That needs the stored size with sides swapped for rotation. The playback info therefore has to carry pictureWidth and pictureHeight, swapped together with width and height when the rotation swaps sides. I round each edge on its own so that neighbouring cuts meet exactly, and I build the kept rect from corner points. I want KeptRect public, because the page and tests can ask where the kept part lies. It returns an empty rect when there is no picture, no info or no crop. I considered drawing in stored-pixel space with a painter transform, but the dashed edge line would then scale with it. Mapping the rect myself keeps the line one pixel wide.

For edge cases, I clamp negative margins to 0 in SetCrop, because the encoder treats 0 or less as "leave this edge whole". I also skip the repaint when nothing changed, and otherwise only update VideoArea. CropLeavesNoPicture mirrors the encoder's limit: fewer than 16 pixels left in either direction. I compute it in 64-bit so that huge margins typed into the boxes cannot overflow. In that case I dim the whole picture and draw centred, word-wrapped text saying the cropping leaves no picture, instead of an empty or inverted rect. The kept area gets a dashed, half-white line so the cut still shows on a dark picture. The dimmed region is the picture minus the kept rect, filled with translucent black.

The header needs QMargins, the member, and the new declarations. The options page still has to call SetCrop whenever a crop box changes. Tests should check several things: KeptRect for a known picture size and panel size, including a rotated source; that negative margins come out as zero; the exact 16-pixel limit on each axis; and an empty KeptRect with no crop or when the crop leaves too little.